When a newly presented scene still has an image decoding, the window shows a frame with that image missing. It should instead keep showing what it already had, either the old scene's last frame or black, until the new scene can show complete. The wait should be capped at a short bound, about a quarter of a second. Once a scene has shown one complete frame, an image that arrives late should not hold later frames. This behaviour needs a test in the SDL platform tests.

The CpuDrawer tests already gate decodes by hand with their own helper. That gate should become shared test support so both suites can use it.

Today this CpuDrawer test file defines its own gate for decoders in an anonymous namespace. `Gate` holds a mutex and a condition variable, and `wait()` blocks for up to twenty seconds until `openNow()` is called. `gatedSource` wraps `TextureSource::onDemand` so that a 2×2 solid image is produced only after the gate opens. `OnlyKeyImagesAreWaitedFor` uses this to keep a small image and a large image "still decoding" for exactly as long as the test wants.

The new work is holding a new scene's frames in the SDL window renderer. Its test in the SDL platform suite needs the same thing: a sprite whose texture stays undecoded until the test says otherwise. Copying the gate a second time would split one piece of test machinery across two files. So I'm moving it into shared test support as `zmtest::DecodeGate` and `zmtest::gatedSource`, next to the existing headless helpers.

In this file, the change is to include that header, delete the local namespace block, drop the `<mutex>` and `<condition_variable>` includes that only the gate used, and switch the two gates and two sources to the `zmtest::` names. The test's logic stays the same. It still expects a small gated quad to be counted as missing and drawn as black at first, then drawn red once decoded. It still expects the large quad to be waited for while a thread opens the gate after a short sleep. `<thread>` and `<chrono>` stay because the opener thread and its sleep still use them. The shared gate must keep the same interface this test relies on: `openNow()`, a bounded wait, and a source of the given colour at 2×2. Keeping the bounded wait matters, because a test that forgets to open a gate would otherwise leave a pool worker blocked forever.

The renderer side lives elsewhere. It adds a `held` flag to the frame stats, a `kHoldFrames` limit of 15, and skips the present while textures are missing within that window after a present. The new platform test pins down three things. First, frames are held while the first scene's image is gated and stop being held once it decodes and the global queue is idle. Second, a late image added to a started scene is reported as missing but does not hold the frame. Third, a scene whose image never decodes is held for exactly 15 frames. At the end the test opens every gate so no decode is left waiting past the test.